Decoding a save does more allocating and byte-by-byte work than it needs to. Each name or text field is read into a freshly built string even when the working copy already holds one big enough. Re-decoding into the same working copy should reuse that memory and stay cheap, and the text read must stay exactly as it is now.

Today SaveImage::text returns an empty string for an offset at or past the end. Otherwise it builds a new std::string from the bytes up to the first zero, capped at width or at what remains of the image. The decoder assigns that temporary to fields such as m_strFirstName, m_strFactionName and ship.name. So each call allocates again, even though the destination string often already has the capacity. I will move the body into a readText that takes the destination by reference and uses clear() or assign(), which keeps the existing buffer. text becomes a thin wrapper around it, so it behaves exactly as before.

I am swapping std::find for std::memchr over a char view of the bytes. When no zero byte is found, the result is null, and then the whole clamped length is used. A zero in the first byte gives an empty string. An offset past the end must clear out, not leave a stale name behind. The decoder call sites then switch to readText. Tests should compare text and readText on a zero found mid-field, on no zero within width, on a field truncated by the end of the image, and on an offset past the end into a non-empty string.